Several test files each declare their own fake media-activity source, and the copies have drifted. This one holds a plain activity value, while another returns a result and counts reads. Every test should use one shared fake from the test support code, so a change to the media interface means updating one fake rather than several.

Right now this test declares a local FakeMedia whose `next` is a bare MediaActivity, and `read()` returns it. The World fixture creates one as a raw pointer and hands it to MeetingService inside a unique_ptr, keeping the pointer so `setCall` can flip `camera`. Another test file has a richer copy: its `next` is a `Result<MediaActivity>` defaulting to `MediaActivity{}`, plus a `calls` counter. A third file has a quiet variant that always returns an empty activity. I am moving all of them onto the single shared fake in the support directory. I will include its header here, drop the anonymous-namespace class, and type the fixture member as the shared fake. Ownership does not change: the raw pointer still goes into the unique_ptr.

The shared fake probably follows the richer shape, so `next` becomes a Result. I don't want to keep a narrower local copy just to avoid that, because the point is one definition. So `setCall` reaches the camera flag through `next.value()`. That only works while `next` holds a value. It should if the shared default is `MediaActivity{}`, but I still need to confirm that in the header. Nothing in this test puts an error into `next`. Test behaviour should stay the same. `setCall` still runs `releaseChecks` checks and compares `status().inCall` with the requested state, and those assertions confirm the switch.